The streaming row kernels of the DIB copy now store whole 64-byte cache lines in the middle of each destination row, not aligned 16-byte runs. The tests for these kernels still only try destinations starting at offsets 0 to 15. That never covers a row whose first full line starts well into it, or the longer plain head and tail. Widen the coverage so every line offset is exercised, and bring the test comments up to date.

Right now MatchesThePlainLoop puts the destination at each offset below 16 past the guard bytes. It checks the output byte for byte against the reference, and the guards on both sides catch any stray write. The kernels are changing to find the first pixel that starts a destination line, streaming whole lines from there and handing the head and tail to the plain loops. With that, the head can be up to 63 pixels long and the tail varies with the line place. Offsets 16 to 63 are exactly where a head, or a whole row, is computed wrongly without the current loop noticing. So the loop bound goes from 16 to 64. The `got` buffer is already sized as offset plus row plus guards, so nothing else in that test has to change.

The file header comment and the comment on LargeCopiesMatchPixelByPixel describe 16-byte alignment. I'll reword both in terms of lines: the DIB's bottom-up rows do not start on a line. The large-copy test itself probably needs no change, since it already drives the whole streamed walk. The test should pin down byte equality and untouched guards for every offset within a line, on rows of odd widths, both shorter and longer than a line.